At start-up, rescheduling reminders for every payment plan runs in one unbroken pass. A user with thousands of plans sees the window freeze until it finishes. The pass should give the UI regular chances to stay responsive. Reminders for each plan should still be scheduled correctly.

Today rescheduleAll is a coroutine, but its loop over the items never suspends. It skips stopped or archived plans, calls startItem, and then walks each plan's installments, skipping paid or cancelled ones. All of this runs on the event loop's thread in one go, so a large list blocks painting and input. I will count the non-skipped plans. Each time the count passes kItemsPerTurn (50), I reset it and co_await QCoro::sleepFor with zero milliseconds. That returns control to the event loop and resumes on the next turn. Skipped plans don't count, so I never yield on their behalf. The yield happens before startItem, inside the existing try block. I prefer this to a worker thread because the notification service probably expects the main thread. It is also simpler than restructuring the loop around a timer.

The cost is ordering. The class comment promises that work reaches the service in call order. Once the pass suspends, other calls can slip in between its plans, so I reword that comment. The firstTitle and firstDays summary state stays local to the coroutine and survives the suspension. A test should check three things: a list larger than 50 plans schedules every reminder, the pass yields at least once, and a call made mid-pass is handled between plans without losing any.